The drop-item icon drawn above a character breaks when the character's sprite sits at either end of the int range. Its edge is saturated there, so working out the icon's position overflows signed int. The icon should instead be placed from the sprite's centre, wrapping in 32 bits the same way that centre is stored.

Right now `DrawDropItemIcon` works out the icon's x as `r.m_nLeft + r.m_nDrawW / 2 - item.m_nDrawW / 4` in plain int. Its y is `r.m_nTop - item.m_nDrawH / 2`. When a sprite is far off to the right, `m_nLeft` saturates to INT_MAX and the first addition overflows. Far to the left it saturates to INT_MIN, and a subtraction can underflow in the same way on the vertical edge. The sprite already has `CenterX()`, which I take to be the centre as stored, wrapped past the end. The effect-blit code now treats a box's centre as its corner plus half its size with 32-bit wrap-around. So I will start from `CenterX()` and take away the quarter width with `WrapSub32`, and take away the half height from `m_nTop` with `WrapSub32` as well.

I could clamp the sum in 64 bits instead. That would put the icon somewhere different from the wrapped centre the other drawing paths use. A test should set the sprite at ±1e12 and confirm that `m_nLeft` saturates at each end. It should then check the icon's x against the centre less a quarter of the icon's width: INT_MIN+7 for the right end and INT_MIN+8 for the left.